When the simulated phone cannot save a downloaded picture to the save directory, it still answers OK. The client therefore reports success for a download that was lost. The phone should answer ERROR in that case, so that tests and users see the failure. A missing save folder should be created up front.

Right now the simulated phone builds each picture through appendPicture. appendPicture returns nothing and calls only m_onPicture, so the phonesim tool does its PPM writing inside that listener. When writePpm fails, the listener prints a line to stderr, and finishData and wallpaper go on to return Ok regardless. A real phone that runs out of space would refuse the last chunk, so the client should see Error there. The listener is the wrong hook because it fires on every chunk and has no way to report back. I'll add a separate store callback, m_store, that returns bool and is set through setPictureStore. appendPicture then returns true while the picture is still incomplete (bits == 0) or when no store is set. Both callers turn false into Error.

phonesim moves its writing over to the store callback. It also creates --save-dir at startup and fails early if the directory is unusable, since stores now happen as soon as each download completes. The test should check that a store returning false makes DownloadPicture return -1 and that the store is asked exactly once, on the last chunk.